The scene golden test only exercises the software render path. It builds the engine with the buffer render mode forced, so the hardware path, which is also the default when no mode is given, is never compared against the golden picture, and scaled windows are never checked at all. Regressions in how the hardware path draws, or in how it places tiles when the screen is scaled, would pass unnoticed. The same scene should give the identical golden image in every render mode. At a screen scale of 2, the hardware output should match what the software path scales up to.

Right now the test builds one scene holding a backdrop, a tilemap, a turned image, a flipped spritemap, a graphiclist and two texts. It runs the scene through a SceneGame whose constructor hard-codes RenderMode::BUFFER, in a headless window of W by H. After ten frames it checks the sprite's frame index and compares the window with the "graphics/scene" golden picture. The hardware mode, and the engine's default of no mode at all, are never touched. Neither is any screen scale other than 1.

To get that coverage, SceneGame should take an optional render mode and pass it to Engine, so nullopt means the engine picks its default. The scene builder is a lambda that captures the sprite by reference. I'll make it a small callable struct instead, holding an angle and the sprite pointer. The test can then build fresh scenes for each run, change the image's angle, and still reach the sprite afterwards. The running part becomes a helper that takes the mode, the builder and a scale. It clears tweens and input, sizes the headless window to W and H times the scale, calls set_scale on the screen inside the start callback, and steps ten frames. It returns a copy of the window, because the app goes away when the helper returns. It also calls AtlasData::destroyAll so atlases from one mode do not leak into the next run. I should still check that destroyAll really resets atlas state cleanly between engines.

Smoothing has to be off on every graphic. The software path never smooths, so if the hardware path smoothed the output could not match exactly. For the same reason the helper checks the frame's draw list. In BUFFER mode it should be empty, because the software path shows one finished picture. Otherwise it should have at least 7 commands, about one per texture run. That proves the hardware modes really went through the list rather than quietly falling back to the buffer. An optional inspect callback gets the last frame's DrawList.

The first test loops over BUFFER, HARDWARE and no mode. It uses SCOPED_TRACE with renderModeName so failures say which mode broke, and every mode must match the one golden picture at scale 1.

The scale-2 test compares the two paths pixel for pixel instead of against a new golden picture. The hardware path places tiles in window pixels, so at a scale of 2 its output should equal the software picture scaled up. There is one exception: at an angle that is not a quarter turn, the hardware path rotates at the window's finer resolution, and exact equality would fail for a good reason. So both builders use angle 90. As a second check, I'll replay the hardware frame's draw list through SDL's own software renderer onto an ARGB8888 surface using ListRenderer. That shows a real SDL backend draws the same thing. SDL rounds translucent blends its own way, so I'll allow a difference of 1 in each colour channel and skip alpha. That needs cstdlib for std::abs, and the renderer and surface must be freed at the end.

The edge cases are the default mode, which has to behave like HARDWARE, and scaled window sizes. ASSERT inside the loop stops at the first bad pixel and prints its coordinates, so failures stay short. The sprite index check stays at 1 for every run, which confirms timing is the same in all modes.